The test suite does not build on Windows. This file includes the POSIX-only `<unistd.h>` and calls `readlink` on `/proc/self/fd` to name a descriptor's subject. The tests should compile and run on Windows just as they do on POSIX, so the project can be checked on both platforms.

`PathOf` returns a fault subject's path when one is set. Failing that, for a non-negative descriptor, it reads the `/proc/self/fd/<fd>` link with `::readlink` into a 4096-byte buffer. That call and the unconditional `<unistd.h>` include are the only POSIX dependencies here, and both break the Windows build. Windows has no `/proc`. Recovering a file name from a descriptor there would take a separate API path. For what the fault tests need, an unnamed subject is enough: `PathOf` already returns "" when `readlink` fails or the descriptor is negative, so callers already handle an empty name.

So I'm guarding the include with `!_WIN32` and returning "" on Windows for descriptor subjects. Subjects that carry an explicit path still resolve the same on both platforms. What still needs a look is whether any test depends on `RoleOf` matching a descriptor-only subject by path. If so, it will see no name on Windows and may need its own guard. On POSIX, a test should keep showing descriptor subjects resolving to their file paths.